The main window can only run the methods that have option buttons on the form. Textbook methods such as Gaussian elimination with partial or complete pivoting, LU with pivoting, Cholesky, and a pivoting determinant are missing from it, and so are any way to set iteration parameters and any way to generate a practice exercise. We want a "Ders kitabı" menu that picks one of these methods, which then becomes the one "Hesapla" runs. Since the form has no button for it, the window caption should name the chosen method. The menu should also offer the iteration settings and exercise dialogs, and a generated exercise should load straight into the window.

Today the window's method comes only from the group of exclusive QRadioButtons in options_. The request() routine scans those buttons for the checked one and fills r.option from it. The caption is always the plain uiText(Text::WindowCaption), set in retranslate(). A method chosen from a menu would therefore have no visible trace on the form, and nothing connects it to request().

I'll have a TextbookMenu member, textbook_, built under the view menu with three callbacks: a method was chosen, open the iteration dialog, open the exercise dialog. Choosing a textbook method has to clear whichever option button is checked. In an auto-exclusive group a checked button cannot simply be unchecked, so I turn autoExclusive off, uncheck the button, and turn it back on. Going the other way, when a radio button is toggled on, I call textbook_.clear(). The two choices stay mutually exclusive, and request() can fall back to textbook_.selected() when no button is checked. Both paths then call showTitle() and onOptionSelected(), so the parameter rows update the same way whichever side made the choice.

showTitle() formats Text::WindowCaptionWithMethod with the method's caption when a textbook method is selected, and shows the plain caption otherwise. retranslate() has to call showTitle() instead of setting the title directly, or a language switch would drop the method from the caption. It also needs textbook_.setTexts().

Both dialogs are heap-allocated with WA_DeleteOnClose and opened window-modally, and each is returned so tests can drive it. The exercise dialog refuses while monitor_.running(), so a run in progress isn't disturbed. On accepted it loads d->exercisePath() through openFile. Tests should check that picking a textbook method clears every radio button and sets the caption. Toggling a radio button should clear the textbook selection and restore the plain caption, and the caption should survive retranslation. An accepted exercise should load its file, and no exercise dialog should be offered during a run.